The error-persistence test is written as separate EvaluateIn and code checks. It does not check the messages each call reports, and it reads differently from the other suites, which drive rows through the shared Expect helper. Fold its evaluations into one row table. Keep checking that the error stays until it is cleared or replaced.

The test currently runs "1/0", "(1" and "1+1" through EvaluateIn one at a time. It compares only the returned code and checks context.code after the division. It then checks that the context still holds "Parentheses mismatch." and Math_ErrParentheses, and clears it. The shared Expect(context, rows) helper already compares code and message for each row and the value when there is no error. So a three-row table says the same thing more compactly and also pins the per-call messages: "Divide by zero." for 1/0, "Parentheses mismatch." for "(1", and a clean result of 2 for 1+1.

Row's error form takes the error code as well as the message, and Expect compares both, so I give 3 and 10. The success row relies on Expect's default tolerance, now 1e-12, which is fine for 2. A short comment states the point the old inline remark made and one it did not: the second error replaced the first, and the success did not clear it. The context.message and context.code checks that follow stay as they are, and so does the Math_ClearError call.